The end-mark scan stops within the first 4 KB of the header, so tables with more than about 126 fields have their end mark missed. Character fields longer than 255 bytes (Clipper-style, where the decimals byte holds the high byte) are read at the wrong length. Both kinds of table should read correctly. The fuzz harness should keep checking the invariants with these new bounds.

The fuzz target currently treats a return of 4090 from ScanForTerminator as "no end mark found". It also bounds the computed record length at 999 * 255, on the assumption that a descriptor's length byte tops out at 255. Both assumptions are changing. The scan limit is moving to a shared constant on DbfBaseClass, kEndMarkScanLimit. It is wider than the old 4096-byte buffer, and the tests expect the mark of 255 fields at 8192 to be found. Character lengths can now use the decimals byte as a high byte, so a single field can reach 65535. I replace the literal 4090 with DbfBaseClass::kEndMarkScanLimit so the harness cannot drift from the reader again, rather than copying a new literal.

The record-length bound becomes 999 * 65535, which matches the widest length a descriptor can now express. The rest of the harness stays as it is. When the scan does find a mark, the existing checks still apply: the position is a multiple of 32, lies within the input, and holds 0x0D. The check that the returned record length is -1 or equals m_nRecordLength is also unchanged. What the fuzzer should keep pinning down is that no input makes the scan report a mark off a descriptor boundary, and that no input yields a record length above the new bound. It is probably worth confirming that ComputeRecordLength sums FieldLength() rather than the raw length byte.